A format built entirely by hand on the format screen is not recognised when the next statement with the same header arrives. The user has to pick it again every time. A saved hand-made format should be found automatically from the file's header line, without asking.

Today a format remembers a file's header fingerprint (sKopfzeile) only when the recognition lays it down. When reading a file no format knows, the session falls back to layout recognition or creates a new format bound to the file name. A file that recognition cannot parse, such as one divided by "|", never gets a fingerprint, so a format made by hand for it is never matched to the next statement. I declare two helpers in this header. TakeHeaderOfFile picks the nearest line above the first booking the format reads that holds at least two texts and no date or amount. It leaves alone a format that already has a fingerprint, a format that reads no booking, or a file without such a line. FindFormatByHeader looks for a format, not marked deleted, whose fingerprint matches one of the file's first lines.

The format screen calls TakeHeaderOfFile on save, when a file is loaded. ReadSingleFile tries the header lookup before the recognition fallback. It rereads the file with the found format's separator if that differs, and binds to the shared name when DateiNameGleich is set. I deliberately do not overwrite an existing fingerprint. A test should pin down several things: a format that reads no booking takes nothing, the fingerprint equals the header line's, and the next file is read with that format without adding a format or producing messages.